In the response write callback, a local variable that holds the initial body reservation is named the same as the callback's `size` parameter and hides it inside that block. This draws shadowing warnings and makes the code easy to misread. The behaviour must stay exactly the same.

When the declared content length comes back as `CURLE_OK` and is greater than zero, `writeCallback` takes the smaller of that length and `cap`. It then sizes `t->resp.body` with `keptvectors::TakeText`. The local holding that value is called `size`, which is also the name of the callback's parameter for curl's element size. Inside that block the parameter is hidden. Nothing inside the block reads the parameter, so the result is correct today. But anyone who later adds code there and writes `size` expecting the curl argument would silently get the clamped length. A build with shadow warnings enabled probably flags it already.

The simplest fix is to rename the local to `reserve`, which describes what it is. I keep the parameter name because it matches curl's callback convention. The declared-length check, the clamp to `cap` and the `room` calculation after the block keep their logic. A test should confirm that a response with a declared length still gets a body sized to the smaller of that length and the cap.